"Extract Selected" with auto export treats free library slots that happen to be marked selected as voices. These empty slots get counted into the 32-voice groups, so files fill with blanks and the real selected voices can be pushed into later files. Only used, selected voices should be written, packed in library order, and the report should count only the files actually produced.

In selected voices mode the export walks the library in order and groups up to 32 selected voices per file. Each file is named NumberedPath(chosen, k), numbered from 0, and each written voice leaves the library's selection. The grouping probably checks only the selected bit. A free slot marked selected therefore takes a place in a group, and the real selected voices after it are shifted into a later file. In the case I have in mind, a page of 32 selected free slots comes before five selected real voices. That likely produces a first file of nothing but empties, with the real voices landing in a second file.

The fix is to make the grouping filter require "used" as well as "selected". I want to leave free slots' status alone, because they are not exported, so their selection is not consumed. I also need to update the comment that describes the export contract. The test should fill page 0 with selected free slots, load a real bank into page 1, and select its first five voices. It should then check several things: exactly one file, SEL0.DX7, is written; its first five voices match the real bank and the rest equal an empty bank; the report reads "Operation Complete - 1 Files Saved"; and the library's used-voice selection count drops to 0. It should also confirm that an unselected used voice is not written and that free slot 31 of page 0 keeps its selected status.